The receive store's source file has grown to hold too much. Entry management sits beside the formats of its record, sums and kept-list files, plus all the kept-list handling. The same big-endian packing of 64-bit integers is also written out by hand here and elsewhere. The file is hard to read and to change, and the copies can drift apart. I want the file to keep only the store itself, with the file formats and kept lists living apart and the integer coding written once. Nothing on disk or on the wire may change: names, list prefixes and file contents must stay byte for byte the same.

Today this one translation unit does several jobs. It holds the `Store` class's entry bookkeeping. It holds serialisers and parsers for every file the store writes: `store_record` and `read_store_record`, `segment_line` and `read_segments` (with its `number_of` helper), and `kept_line`, `read_kept_line`, `forget_line` and `read_forget_line`. It also holds the kept-list machinery: `lists`, `load_lists`, `load_kept`, `tidy_lists`, `keep` and `write_kept`. The small helpers they share sit in an anonymous namespace: `new_id`, `ends_with`, `time_of`, `read_small`, the endings and the size limits. Because of that, nothing outside this file can use them.

My plan is to give the format code and the kept-list methods a file of their own, with a header the store includes. The shared helpers must then become visible across translation units. I will put `new_id`, `ends_with`, `time_of` and `read_small` in a named namespace and pull it in with a using-directive, so the remaining store code reads as before. Some things stay local to this file because only it needs them: `id_of`, `BESIDE_PREFIX`, and the `ENDINGS` array used to strip an entry's ending. The ending constants themselves and `KEPT_ENDING` will come from the header. `read_small`'s default limit has to move to its declaration there; a default on the definition would not reach callers in the other file.

The second duplication is hand-rolled big-endian packing. It appears in `new_id`, once to turn random bytes into a starting counter and again to turn the counter into bytes. It appears in the constructor, which builds `m_prefix` from the folder's device and inode numbers. The wire header's `u64_bytes` and `u64_of` repeat it too. I would rather add one pair of functions for fixed 64-bit encoding and decoding and call it everywhere than tidy each copy in place. A local fix would leave five loops that must agree on byte order, and the wire comment already says integers are big-endian.

The edge to watch is exact output. The prefix used to be the hex of one 16-byte array: device first, then number, most significant byte first. Hexing two 8-byte encodings and concatenating them gives the same string, provided the hex routine works byte by byte with fixed width, which it must for the old form to round-trip. `new_id` likewise keeps its values, as long as the shared encoder is big-endian like the loops it replaces. If it were little-endian, every list name and the wire would silently change.

Other pieces go with this. The wire header switches to the shared coder. Test helpers like `frame` and `digest`, now private to one transfer test, can move into the common testing support. The JSON lexer's UTF-8 check and the member-reading loops elsewhere are being factored the same way. The record parsers here must keep their strictness: unknown or repeated members reject a record or kept line, and the `INT64_MAX` bound on `modified` stays.

Tests should pin byte-level compatibility. An encode/decode round trip should check the byte order against a known value. The prefix for a given device and number should come out as a fixed hex string. Store records, sums chains and kept lines with forget lines should each parse back to what was written. Lists written before the move should still load and tidy as they did.